Installing each file from an archive costs more file-system round trips than it needs. For every script line the installer checks the target's folder again, asks again whether a file is already at the target name, and then reopens the finished file only to set its timestamp. On large installs with many files in one folder, this slows things down. The installed files and their dates must stay the same.

Today the TReplaceStream constructor always calls FilePresent in OpenTarget to choose between an exclusive CreateNew and a temporary-file replace. InstallLine already has that answer from its own GetAttributes query. After Finish, it also calls SetFileStamp, which opens the target a second time just to call SetLastWriteTime. EnsureTargetFolder also runs on every line, even though most lines share a folder. My plan is to let the caller pass what it already knows as a tri-state Presence. Unknown keeps the old FilePresent check. I do not use a plain bool because other callers probably rely on the check as it works now. The stamp is set on the stream's own handle inside Finish, before the flush. The rename over the target should keep that time, so no second open is needed. If SetLastWriteTime fails, the file simply keeps its time, which matches how SetFileStamp ignores failures.

Edge cases. A file may still appear after "Absent" was passed. CreateNew then fails rather than truncating the file, and the comment in OpenTarget says that case goes through a temporary file. A folder at the target, or a file moved to backup, must count as absent. The folder cache must be cleared whenever a folder is moved aside, because the moved folder may be the cached one or may contain it. Tests should pin down three things: the final last-write time equals the computed stamp after a replace, presence hints give the same result as Unknown, and a moved folder forces EnsureTargetFolder to run again.